When a download needs a password or a login, the main window currently answers with empty credentials straight away, so the user is never asked and the download cannot authenticate. It should ask the user with a proper password or login dialog, and still always give the download an answer, even when the user cancels. The main window and download list tests drive modal dialogs through a shared test helper. They need to keep working once these new dialogs exist, and to check how many dialogs appeared and with which titles.

Today MainWindow::needPassword and MainWindow::needLogin both call retriever->setCredentials with a default utilities::Credentials, so nothing is ever shown. I will route them to PasswordDialog::answer and LoginDialog::answer with the window as parent, including dialogs/passworddialog.h and dialogs/logindialog.h. The contract that matters is that the retriever always gets a reply. A cancelled dialog must still hand back credentials, probably empty ones, or the download waiting on the retriever would hang.

On the test side, the tests answer modal dialogs with uitest::ModalAnswerer from modalanswer.h. Its handlers take a QWidget*, it exposes count() for how many dialogs it handled, and titles() for the window titles it saw. That fits QMessageBox-style warnings, but the credential dialogs are ordinary QDialogs with a button box. I want one helper that watches any modal QDialog and passes it to the next handler in its list. So I will move the tests to uitest::ModalWatcher from dialogbuttons.h. Its handlers take a QDialog*, and shown() reports how many dialogs appeared. Title capture becomes an opt-in wrapper, uitest::noting, which appends the title to a QStringList the test owns and then calls the inner handler. That way a test that doesn't care about titles never has to build the list, and the ones that do, exitWithRunningTasksAsks and the download list's cancelAsksOnlyWhenSomethingIsUnfinished, compare titles.first() directly. I could widen ModalAnswerer in place instead, but every call site changes anyway because the constructor now takes a braced list, even for a single press.

Most of the edits are mechanical. The single-handler constructors become braced lists, count() becomes shown(), and the VLC file-chooser lambda in playerPathIsFoundOrAsked now takes QDialog*. The qobject_cast to QFileDialog and the explicit accept stay as they are. In secondExitWhileTheWarningIsOpenDoesNothing, the first handler triggers the tray's Exit while the warning is open, checks that QApplication::activeModalWidget() is still that same warning, and then presses Yes. Comparing a QDialog* against the active modal widget still works, and I only change the lambda's parameter to QDialog* and reflow it.

There are edge cases to keep. Several tests expect zero dialogs: exiting with no tasks, startOnMessage with or without links, and a stored or found player path. Those assertions now read shown() == 0, and the watcher must not fail when its handlers go unused. The exit test relies on the list being saved even though the window is hidden. The nested-exit test depends on the second trigger not opening a second modal. Its expected count stays at 1 even though two handlers are queued, so the watcher must count only dialogs that were actually shown, not handlers that were used up.

The test that matters most for the behavioural change is credentialQuestionsAreAlwaysAnswered. It emits needPassword and then needLogin on the download manager with a fake retriever that records its answers. With the real dialogs in place it has to queue two Cancel presses, one per dialog. It should then pin down that both dialogs appeared and that the retriever still received an answer for each. Whether that answer is exactly an empty Credentials is worth checking against what the dialogs return on cancel.

There is other work to check as well. dialogbuttons.h has to provide ModalWatcher, noting and press with these signatures. The old modalanswer.h probably goes away once no test includes it, so any remaining users need a look. The build has to list the new dialog sources. The download list test file needs the same include and using-declaration swap.